Writing the mapping report for a large model is slower than it should be. Every class, package and table name passes through several whole-string copies and byte-by-byte loops. Names are converted from the host code page even when they are plain ASCII. Table cells are built as separate strings only so that they can be measured and padded. Checks like "is this ASCII" and "how many characters" also walk the bytes one at a time. The goal is a faster report on big models with exactly the same JSON and table output as today.

Today the helpers in this file all take `const std::string&` and each one builds or walks a whole string:

- `isAscii` and `characterCount` loop one byte at a time. `isAscii` returns at the first high byte.
- `printable` scans to the first control character, copies the prefix into a new string, then appends every remaining byte separately and escapes controls as it goes.
- In the report, each host text goes through `repairedUtf8(hostToUtf8(...))` unconditionally.
- Table cells are made with `visible(...)` into fresh strings, then measured with `characterCount` to pad them.

Over hundreds of thousands of names this adds up to allocations and copies that produce nothing new, because nearly every name is ASCII with no control characters.

I want the helpers to take `std::string_view`, so callers can pass views of names without copying. The escaping should append into the caller's buffer, so the report can write a cell straight into its output. I'll split `printable` into an appending form, with `printable` becoming a thin wrapper that reserves the input size. I'll also add a function that gives the width the escaped text would have without building it. That lets the table measure and pad a cell in one pass over the name.

Why not just keep `printable` and pad its result? Because that is exactly the temporary string I'm trying to remove.

For width, I start from `characterCount` and add what each escape contributes:

- `\n`, `\r` and `\t` become two characters, so one extra.
- Other C0 controls and DEL become four characters (`\x1B`), so three extra.
- A C1 control is two bytes that count as one character and becomes six characters (`\u0085`), so five extra. I then step past its second byte.

The fast paths work on 8-byte blocks using the helpers in `model/ByteScan.h`.

- **Control search:** `nextControlLead` skips whole blocks until one might hold a byte below 0x20, 0x7F or 0xC2. It then finishes byte by byte with a 256-entry table of possible leads. That table is built once in a static object.
- **Filtering candidates:** `isControlAt` keeps the exact old test. So 0xC2 counts as a control only when followed by 0x80–0x9F. An 0xC2 at the very end, or one starting U+00A0 and above, is copied through unchanged.
- **Appending runs:** in the appending loop I track the start of the unappended run and copy runs whole between escapes.
- **`characterCount`:** it subtracts the continuation count per block, then handles the tail bytewise.
- **`isAscii`:** it ORs all bytes together with no early exit, which the compiler can do in blocks, and names are short anyway.

Edge cases to watch:

- Text shorter than 8 bytes, and text whose length is not a multiple of 8. The tail loops must cover these.
- Candidates that straddle a block boundary. The break leaves `i` at the block start, so the byte loop still finds them.
After a false 0xC2 candidate, the search resumes at `i + 1`, which is correct because the next byte may itself be a control lead and is examined there.

`wellFormedLength` and `isValidUtf8` just switch to views.

Other places have to change with this:

- **Header:** it needs the new signatures and the two new functions.
- **Report, conversion:** ASCII host text skips conversion entirely. Converted text is repaired only when it isn't valid UTF-8.
- **Report, cells:** cells carry a view plus whether it's a name, and use the width function for padding.
- **JSON:** gets an appending `appendJsonString`.
- **`ModelNode`:** holds its name as a view, since class names outlive the nodes.
- **Log path:** gets a view-based record, because the plug-in's texts live only for the call.

I should also check that `std::uint64_t` is available here through the new include, or add `<cstdint>`.

The tests should pin down:

- `printable` output unchanged for controls placed at offsets 0, 7, 8 and at the end; 0xC2 followed by 0xA0; a lone trailing 0xC2; and C1 controls.
- `printableWidth(x)` equal to `characterCount(printable(x))` across those inputs.
- `characterCount` correct for multibyte text of lengths 0 through 17.
- `isAscii` false when the only high byte is the last one.
- Report output for ASCII and non-ASCII names identical to before.